The bench harness needs to select the transfer's file in the upload-side local file list, which is now a name list rather than a plain list box. Each press should still select only the named file on upload, while downloads keep using ListBox2.

Bench::Press picks its target list with a ternary. It casts window_.FileListBox1 to forms::TListBox* so both branches share a type, then hands the result to the TListBox SelectOnly. That helper clears the selection and walks count() entries looking for the name. With FileListBox1 now a forms::TNameList, that cast is probably no longer valid. Even if it compiled, treating a name list as a TListBox would be wrong. A single expression can't join two unrelated list types, so I'll split it into a plain if/else. Upload calls a TNameList overload and download keeps the existing TListBox path for ListBox2.

For the name list I'll use its own FindText and SetSelected after clearSelection instead of copying the index loop. The list sorts names, as its tests show, so its own lookup is the one to trust. I still need to check what FindText returns for a missing name, and how SetSelected handles that value. A test should pin that an upload press leaves only t.file selected in FileListBox1, and that download selection in ListBox2 behaves as before.